Today the ad helper is a stub. It always says no ads may be shown, it hands back fixed default keywords, and it has no way to pause ads for a while. So screens never show a banner, and nothing can be done to reward users with an ad-free period. We want real behaviour. Ads show unless the user is inside an ad-free window, and that window persists across launches and can be started for a given number of seconds, with a sensible default. AdSense keywords are fetched once in the background, stored, and reused. Until a fetch succeeds, callers get a placeholder, and failed fetches are retried later.

Right now AdUtils has no state. shouldShowAds() is documented to always return false, getAdsenseKeywords() is a const method returning defaults, and the channel lookup is the only real behaviour. Because of that, the screens' refreshAds() path only ever removes banners. To make banners appear, I need an ad-free window whose end time survives restarts. I'll keep it in user defaults under "lastTimeInterval" as seconds since 1970. shouldShowAds() becomes true once that moment has passed, or when nothing is stored. hideForSeconds() replaces any earlier window, and a value of 0 or less falls back to a 24-hour constant, kDefaultHideSeconds = 86400.

Keywords follow the same pattern, stored under "adsense_keywords". getAdsenseKeywords() can no longer be const, because on a miss it returns "secret" and queues a fetch. An atomic flag, m_fetchingKeywords, keeps it to one fetch queued or running at a time, so repeated refreshes don't pile up work. The fetch itself is a blocking getAdsenseKeywordsAsync() meant for a background thread. It trims and stores the result. If it gets no body it returns nothing and stores nothing, and the flag still has to clear so that a later call tries again. I'll expose isFetchingKeywords() for tests.

Other code moves with this. The screens test now expects an OVAdwhirlView banner host at the screen's tag, in front of the toolbar. It calls hideForSeconds(0) to check that refreshAds() removes the banner, then clears "lastTimeInterval". The start-up test now sees one extra queued operation, the keyword fetch from the Secret-pool screen's banner. Tests should pin the window boundary, the 0 default, single-fetch queuing, and retry after an empty body.